The modem layer keeps its state in process-wide globals: which program is running (send or receive), the selected serial port, the timer, and the abort flag. Tests and benchmarks have to set these globals up in the right order and tear them down by hand, and two calls can never have separate modems. Modem state should instead belong to each call, so that a test can build an isolated session and pass it to the call objects.

Right now this receive test's Rig calls modem_set_program(Program::receive), selects port 2 with serial_select_port(2, 3, 6), installs the timer, and opens the port, all on hidden globals. ReceiveCall is default-constructed and reaches those globals by itself. The DIS table test builds a bare ReceiveCall the same way. The real trouble is that the program choice, the port and the abort flag live in one shared place, so every fixture has to repeat the setup and undo it exactly. The send tests have the same coupling through abort_enabled.

I'll give each call a ModemSession built from a policy (receive_modem_policy here) that owns the port and the flags. ReceiveCall will take the session in its constructor, and the serial functions will take m.port. The Rig declares m before call, so the session exists by the time ReceiveCall is initialised. The timer install goes away from the fixture, and the destructor closes m.port. The DIS loop gets a fresh session on each row. The send fixtures, the dial tests and the benchmarks need the same treatment. Tests should show that a session built on the spot is enough for frame building and for a scripted receive.